When I answer No to the warning that a classification has rows without step 6's total, the export stops, but the window is left stuck: the bar stays at its first step and the export button is gone. I want it to say that nothing was written and be ready to export again from the same window once step 6 has run.

Today `esegui` sets `linea_ = 3` and then returns straight away when `archivi_concordi()` or `esporta_senza_totali()` is false. By that point the run has probably already hidden the button and the explanations frame and moved the bar, and nothing restores them. So the operator sees a half-started run with no way to start another. Rather than closing the window or reopening it, I add a small private `pronta_dopo_rinuncia()` for the early-return path. It sets `kLBL_stato` to a new caption, `msg_excel::kNienteScritto`, which says that the export was cancelled and no file was written. It also sets `kBar1` back to 0 and makes `kCornice` and `kCrea_cla_xls_01` visible again, with the button enabled. The same path also covers the case where `archivi_concordi()` refuses, so that case recovers too. The new constant needs its declaration in the header next to `kNonEsportata`.

The test answers No to the question and then checks several things. The old workbook must be untouched and no PDF written. The caption must be the new text and fully visible, and the bar must be at (0, 10). The frame must be visible and the button reachable. The test then rewrites the classification with its totals, presses the button again, and expects the export to finish.